Every transfer plan sets up the progress bar by hand inside its own callbacks. Reads do it once the radio has identified itself, writes do it at the start, the pass-index blocks reset the bar themselves, and the finish sets the final value. This spreads bar handling over every plan and makes it easy to get wrong. The engine should own the bar's scale and final value, declared once per plan, with timing and results unchanged.

Today channelReadPlan calls host.setProgressMax and setProgressValue(0) inside its identified callback. channelWritePlan does the same in prepare. appendPassIndex needs the Host only so the first index block's prepare can switch the bar to 100, and completed sets the value to 100. So the engine never knows the bar's scale, and every plan has to capture host for this. I'll let a plan declare its maximum and whether to apply it at the start or only once the radio has identified. A block can declare a "before" setting, and the plan can declare a final value, and the engine applies all of these. That drops the Host argument from appendPassIndex and leaves identified with only grid.setRedraw(false).

The test has to pin the timing difference. With a link that only echoes commands and never answers "OK", identification fails. A plan that sets its scale at the start must still have set 50, and one that waits for identification must leave it at 0. Then a successful run needs a block that sets its own scale of 100 and a final value of 100. The test checks that the last scale is 100 and that the exact sequence of progress values is 0, 0, 100, 0, so any extra or missing resets show up.